The closing wizard of the point of sale gets this wrong in two ways. When a sale carries rows brought from a pre-sale, the wizard never learns the surcharge, freight and discount that pre-sale's closing gave those rows, so its totals and summary can disagree with what the sale actually charges. When a sale is paid with several credit-card lines, the terms summary on the last step shows only the first card's instalment count, spread over the whole amount due. It should list every card's instalments, each over that card's own share, so the cashier and customer see the real plan.

Right now `Executar` hands the calculator only the four totals from `TotaisFechamento`: gross, discountable, promotional and item discount. The sale window may know that some rows came from a pre-sale, with surcharge, freight and discount already fixed at that pre-sale's closing. None of it reaches `TCalculoVenda`. So the net total, the surcharge and the delivery the wizard shows leave those amounts out. The calculator side is getting three new money fields with setters that round through `dinheiro`, like the existing ones, and `TotaisFechamento` is getting matching members. In this file the job is to pass them across in `Executar`, next to the other setters and before `exec`. The totals code that fills them on the sale-window side probably still needs a check that it reads the `pre_venda` rows' `vl_outras_despesas`, `vl_frete` and `vl_desconto`.

The second problem is in `AvancarPagamento`. It walks `FramePagamento->Pagamento().Linhas()`, takes the first `credito` line that has a `cartao_parcela`, and calls `ResumoPrazo(linha, n)`, then stops. That overload divides `Calculo.TotalPagar()` by n. With two cards, say three instalments on one share and two on another, the text claims three instalments of the whole total, which is wrong on both counts.

I don't want to divide the total by some merged count, because no single count fits. Instead I'll give `ResumoPrazo` a second overload that takes a list of (n, valor) pairs and joins them with " + " inside the parentheses. The existing `ResumoPrazo(linha, n)` becomes a thin wrapper that passes one pair {n, TotalPagar()/n}, keeping the 0→1 substitution. That way `MontarResumoPrazos` and every other caller keep their output exactly. The entry-value prefix for a `crediario` term and the surcharge suffix stay in the shared overload, so both paths still produce them.

In `AvancarPagamento` I'll collect one pair per credit line: n is `cartao_parcela` clamped to at least 1 with `std::max`, which needs `<algorithm>`, and valor is `fmt::deFixo(l.valor)/n`. The label is set only when at least one card line was collected and `qPagamento.recNo() >= 1`, the same guard the loop used before, just moved out. With no card lines, `lCondicoes` keeps whatever `MontarResumoPrazos` put there, as it does today. A zero or negative typed count must not divide by zero, and the clamp covers that. The per-card value is a plain division, so shares that don't split evenly show rounded through `DinheiroNaTela`. It is a display string only, not an instalment plan.

A test should check several things. A single card with 3 instalments on the full amount should give the same text as before. Two cards should give "(03 x … + 02 x …)", each value being its own line's share divided by its count. A card with a count of 0 should show "01 x". With a down payment on a crediário term, the "Entrada:" prefix should still appear. On the calculator side, a sale with pre-sale surcharge and freight set should show them in the net total and summary as the header comments describe.